`readStateFlag` hand-copies the boolean-field parsing that the shared `readBooleanField` helper already does. The copy exists only because the helper reports errors at the table's own stack index. A flag inside the nested text_input table has to be reported at argument 2 instead. The helper should cover that case so the duplicate can go, with behaviour and messages unchanged.

Right now `readStateFlag` does a raw lookup with `rawField`. A boolean is taken as the value, nil keeps the fallback, and anything else raises "control state fields must be booleans" via `luaL_argerror` at argument 2. Then it pops the value. `readBooleanField` has the same shape, but it raises at `table`. For the text_input table, `table` is a stack index and not the user's argument, so calling the helper as it is would blame the wrong position.

I'll give `readBooleanField` a trailing `argument` parameter that defaults to 0. Zero means "raise at `table`", so existing callers keep their behaviour. `readStateFlag` then delegates with raw lookup and argument 2. This keeps one parsing path instead of two that can drift apart. The header comment needs to explain the new parameter. A test should check that a non-boolean in the definition and one in its text_input table both report argument 2 with the same message, and that nil still gives the fallback.